The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments in some groups of declarations do not line up with each other, and one include list is out of order. The whole tree should match the project's formatter settings, so that later diffs show only real changes.

In this header, two groups of declarations have trailing comments that do not line up. In SectionPlace, the comment on header starts one column earlier than the comment on stand_in. In FileValues, the system.ltx comment on max_weight starts three columns past the one on values. Elsewhere in the project, some long signatures, QStringLiteral chains and ternaries run past the width the formatter allows. A fuzz file also lists core/editor.h after two of the other includes instead of in sorted order. None of this changes behaviour. It is only the drift you get when code is written without running the formatter.

I would rather run the formatter over every file than fix each spot by hand. Hand edits would drift again, and the formatter's wrapping is what later runs will keep. There is nothing to test beyond checking that the build still compiles and the existing tests still pass, because no logic, string text or comment wording changes.